When a header line is not valid UTF-8, the error gives the offending byte and up to about twenty bytes of text before it, taken from the raw line. In a wide header that context can run across delimiters or quotes, and the message never says which field holds the bad byte, so finding it is slow. The error should name the column that holds the bad byte and show context from that column's name only, while still suggesting --encoding=cp1252 or --encoding=latin1.

Today `header_is_utf8` takes the whole raw header `line`. It finds the valid UTF-8 prefix with `utf8_valid_prefix` and walks back from the first bad byte. The walk stops after 20 bytes or at a byte below 0x20, then steps forward so it does not start inside a character. The error prints that span and the byte as 0x%02X. The span is raw line text, so it can include delimiters, quote characters or parts of earlier names. A comma-separated header never stops the walk early, because a comma is above 0x20. Nothing in the message says which field is bad.

`read_header` has already split the line into `header` before it calls the check, so I pass the split names and scan them in order. At the first name that is not all valid UTF-8, I report its 1-based column number (`i + 1`) and take the context from that name alone. The walk-back keeps the same 20-byte limit, the same control-byte stop and the same rule about not starting inside a character. The rest of the message stays the same, and a clean header still returns true. I prefer this to mapping a raw byte offset back to a field, because the split already says exactly where each name lies. The comment above the function should now mention the column.

There are edge cases. If the bad byte is the first byte of a name, the context comes out as an empty pair of quotes. That is correct, and the column number still locates it. Whether the names in `header` have quotes stripped depends on the splitting code, which probably does strip them, and that needs a look.

Tests should cover these cases. A Latin-1 byte in, say, the third column should give a message naming column 3 with the right byte and only that name's prefix as context. A bad byte at the start of a name should give empty context. A fully UTF-8 header should pass as before.